The recipe-nutrition benchmark always builds a data file with 20,000 recipes. There is no way to run it at a larger size to see how the batch recalculation grows, for example on a 100,000-recipe file. The data-layer benchmark can already take a recipe count on its command line, so this one should too. Passing a number as the first argument should set how many recipes are generated, and leaving it out should keep 20,000. The count can never fall below the 5,000 recipes that use the changed ingredient.

Today the benchmark fixes the number of recipes in a `kRecipes` constexpr of 20000. The same value drives three things: the loop in `generate` that inserts rows into Recipes, the loop that adds each recipe's ingredient lines, and the "generated ..." summary that main prints. Other constants set the shape of the workload. `kUsers` is the 5,000 recipes that use the changed ingredient, `kSubRecipes` is those of them used as sub-recipes, and `kLinesPerRecipe` is 8. Only the total number of recipes needs to vary, because the number that use the ingredient stays fixed.

The shared large-data helper now offers `recipesArgument(argc, argv, fallback)`. It picks the first positive integer out of argv, removes it, and returns the fallback when there is none. I will reuse it rather than parse argv a second time, so both benchmarks read the count the same way. That means including largedatafile.h. I will leave `LargeDataSize::forRecipes` alone, because this benchmark generates its own schema and rows, and its ingredient count of 5,000 does not scale with recipes. I turn `kRecipes` into a mutable `g_recipes` that keeps 20000 as its starting value, and set it at the top of main. It has to be set before `QCoreApplication` is constructed, because `recipesArgument` takes argc by reference and removes the number from argv. Qt should then never see it.

The one bound that matters is the lower one. Recipes 1 through `kUsers` are assumed to exist and use the changed ingredient, and the sub-recipes are picked from them. A smaller count would break that layout, so I clamp with `std::max(kUsers, ...)`. The helper already rejects zero and negative values. A very large count makes `g_recipes * kLinesPerRecipe` in the printf an int multiplication, which is fine at realistic sizes. The usage line goes into the header comment.

To check this, I run it with no argument and confirm it still reports 20,000 recipes and 160,000 lines. Then I pass a larger number, and a number under 5,000, and confirm the generated count follows the argument and is clamped at `kUsers`. I also confirm the SQL and batch passes still finish.